Ending a run in error is spelled out by hand in several places: set the end state to error, then end the run. Opening a file, checking it and closing it by hand is also repeated. In the input checks, a projection is opened only to prove it exists. These should share one path, so every failure ends the same way and no file handle is left open when a failure unwinds.

Right now failCheck sets job_end_state to kEndError and then calls endRun. The usage ending, -h and the missing parameter file do the same two steps, and failRun repeats them as well. checkProjectionFiles opens each projection with fopen and treats a null result as a failure. It closes the file right after the test. The failure branch never returns, so no close is needed there. Still, the shape asks for care. Other places free a handle before failing, for example the offset table.

I'll route every error ending through one endRunInError that sets the state and calls endRun, instead of keeping the two-step idiom at each site. For the projection check I'll test the scoped handle that openOwned returns. It is a temporary, closed at the end of the condition, so the failure path needs no close. The header has to declare both. A test should confirm that a missing projection still prints the message and ends in the error state, and that a present projection is opened and then closed.